The concurrency test that has two workstations complete orders at the same moment does not really make them overlap. The test creates its go-signal as soon as both processes have launched, not when each has opened the administration. Each workstation also makes its order selection only after that signal. So one may select and finish before the other has even connected, and the test passes without testing the clash it exists for. Both workstations should be ready, with their selection made, before either starts completing. A workstation that fails before that point should be reported, not waited on.

Today each `werkplek` process opens the database and sets a busy timeout of 60000. It then polls with `QThread::usleep` until a file named "start" exists in the database's folder. Only after that does it call `run.selecteer(s)`, inside the same expression as `run.voerUit`. On the test side, two `QProcess` instances start with the ranges 1–15 and 16–30. The test calls `waitForStarted` on each and writes the "start" file right away. `waitForStarted` only says the executable launched. It says nothing about whether the process has opened the database or reached its wait loop. So the signal can be up before either worker is ready, and selection and booking are not lined up between the two.

The fix has two parts. First, the selection goes into its own variable before the wait, so both workers hold their order list when they are let go. Second, the bare file handshake gives way to a start helper that several test files now share: `test::Werkplekstart` on the test side and `test::wachtOpAlleWerkplekken` in the worker. Its `laatGaan` lets the workers go once every one is ready and returns an error text otherwise. I could add a per-process marker file here, as the invoice-integration test did with its "gekozen-" files and a polling loop. That would be a third hand-rolled copy of the same protocol. The shared helper keeps one definition of "everyone is ready". It also gives a readable failure through `QVERIFY2` instead of a hang or a silent early start.

After the switch, the test loops over `werkplekken.processen()` to wait for each process to finish. It keeps the 120000 timeout, the exit-code check and the expected output "1 15". The includes for `QDir`, `QFile`, `QProcess`, `QThread` and `<memory>` are no longer needed here. `QFileInfo` is still needed to derive the folder, and `core/Werkplekstart.h` comes in. The same conversion applies in the other concurrency tests that used their own "start" file, so they all behave alike.

One edge case matters: a worker that fails to open the database or crashes before the barrier. The old version would let the other worker go ahead alone. With `laatGaan` this should probably show up as a non-empty error, though I still need to confirm how the helper detects it. The test should still show that both workers, each with its own selection fixed, complete exactly 15 orders and exit with code 0.